If the main window is closed before it ever appears on screen, for example when startup is cut short, the saved window geometry can be overwritten with values that never came from the real window. The geometry saved earlier should be kept untouched until the window has actually been placed.

Right now save_main_window_state writes main_state into window_states, and then to the state file, whenever main_window exists and main_state has a width and height of at least 1. Size is a weak signal for "this reflects a real window". main_state probably starts out holding a usable size, such as defaults or restored values, before any configure event arrives. In that case closing early saves whatever was seeded there, and the user's earlier geometry can be lost. The opposite case also seems possible: a window that opens maximised and never records a size would probably skip saving its flags, though I still need to confirm how main_state is first filled.

I would rather track the fact directly. A main_state_seen boolean on Shell, false by default, gets set to true at the top of on_main_configure, before the maximised and full-screen check. That way any configure counts as having been on screen. The save function then returns early unless main_window exists and main_state_seen is true, and it no longer looks at the size. A test should pin down two things. Closing before any configure event leaves the existing state file unchanged. Once a configure event has fired, the current geometry and flags are written under kMainWindowLabel.